Answers from the server carry no protective headers: nothing stops browsers from sniffing content types, framing the page or sending referrers. This includes streamed answers and early refusals. Every kind of answer should carry these headers, so that a page holding a session token is not exposed.

Today the streamed answer in StreamedAnswersAreChunkedAndHoldBackASlowProducer begins with the status line, then Content-Type and Date, then chunked transfer. No other headers appear in between. A streamed answer writes its head as soon as the stream begins, so anything added after the handler returns would never reach the wire. I therefore want the hardening headers put on the answer before its handler runs. Then streamed and buffered answers get them the same way, and a handler can still override one, such as a stricter Content-Security-Policy for API answers. Refusals (400, 431) are built by hand in refusal() and never reach a handler, so they need the same list spliced in directly. They get the list without the CSP line.

The test should pin the exact bytes and order of the streamed head: X-Content-Type-Options nosniff, X-Frame-Options DENY, Referrer-Policy no-referrer, Content-Security-Policy frame-ancestors 'none', then Content-Type. A comment should note why a streamed answer has them at all.